Clicking a class node in the goods dictionary tree lists only the goods of one class code. When several classes share the name on that node, for example two big classes both called 茶叶, goods of the others are missing. A click should list the goods of every class with that name.

Today TreeClick builds one `filter` from the clicked node and calls `openList(filter)`. That condition names the codes of a single class, so same-named classes under other codes stay out of the list. The tree's node stands for a name, not a code. So the right set is every class whose names along the node's path match. I will look those up in the database at click time and not reuse cached codes. That way a renamed class drops out on the next click, and the test should pin that down.

When the node has a `path`, I run `BuildTreeNodeClassesSql(path, fourLevels())`, collect each row's codes, and pass them to `GoodsClassCodesFilter`. That ORs one AND-group per class and doubles any quote in the codes. No match must list nothing, so the filter gives " and 1=0 ". With no path, the old `openList(filter)` is kept. Tests should cover both 绿茶 classes, both 茶叶 big classes including a good with no small class row, and the rename.